The notification settings page reads every installed events file when it builds its list of sources. One abnormally large file in those directories stalls the page while it is read. Oversized files should be passed over with a warning so the page stays responsive.

SourcesModel::load() walks each directory, lists the readable *.notifyrc files by name, and takes the first occurrence of each file name by recording it in seenNotifyRcFiles. Every listed file is then parsed without regard to its size. A real event description is only a few kilobytes, so a file of many megabytes is not a list of events, and reading it just blocks the page. The fix is to check the file size before reading. A QFileInfo size check costs almost nothing, and I set a generous ceiling of 16 MiB so that no genuine file is ever refused. If a file is over the limit, I log a qWarning naming it and skip it.

Order matters here. The size check goes after the seen-name test but before the name is inserted into seenNotifyRcFiles. That way, if a later directory holds a sane file with the same name, it can still be used. A test should place an oversized file alongside a normal one and confirm that only the normal one appears. It should also cover the same-name fallback case.